Writing a site run that produces many configuration files is much slower than it should be: every file is forced to the disk on its own before it replaces the old one. Large runs should be fast. Each file must still be replaced atomically, and everything must reach the disk once the run ends. Single saves from the dialog should keep today's careful per-file behaviour. In both cases a replaced file must keep the permissions the user gave it. A write that fails partway must leave no temporary file beside the targets.

Today `ConfigWriter::save` plans the targets and passes the plan to `write`, which calls `writeTextFile` for each target. That function is documented to replace `path` atomically, and it is probably built on `QSaveFile`. `QSaveFile::commit` flushes each file to the disk before it renames the file into place. For one save from the dialog that cost is fine. `SiteRun::write` calls `save` once per rendered row, though, so a run over a thousand sites pays a thousand flushes, and that dominates the run time.

`QSaveFile` gives me no switch to skip the flush, and writing straight into the target would give up atomic replacement. So I'm adding a durability choice to `save`, `write` and `writeTextFile`. It defaults to the current per-file flush, so the dialog path and any other callers keep their behaviour. There is also a batch mode that writes each file without flushing. A separate `syncFolder` then does the flushing once, and `SiteRun::write` calls it after its loop over the folder.

On Unix, batch mode does by hand what `QSaveFile` does, minus the flush. It opens a new file beside the target, named from the path plus a random hex suffix, using `NewOnly`. A chance collision with an existing name means another try, never an overwrite, and it gives up after a fixed number of attempts. It copies the old file's permissions when the target exists, because `QSaveFile` keeps them and a file the user made private must not become readable by others just because a batch replaced it. It writes the lines, flushes the stream to the kernel, closes the file and renames it over the target. If the write or the rename fails, the temporary file is removed and the error is reported: the file's message for a write failure, `strerror(errno)` for a rename failure. Builds that are not Unix probably keep using the `QSaveFile` path in both modes. I still need to confirm how `writeTextFile` branches there and write `syncFolder` itself.

The edge case I worry about most is a write cut short partway, for example by the file-size limit. `QSaveFile` cleans up its own temporary file. My code has to make sure the `.new` file is gone on every failure path, or the run folder fills with debris.

The tests should pin down both modes, so I'm making `replacesExistingFiles` data-driven with a row for each mode. `failureWhileWritingNamesWrittenFiles` will reuse the same rows. In the replace test, I write once, make `site.ini` owner read/write only, replace it, and call `syncFolder` on the directory, expecting it to return true. Then I check the new contents. I also check that the permissions, with the user bits masked out, still equal owner read/write only. I mask them because Qt reports the user bits alongside the owner bits for the current user. The existing check that only the real files remain catches leftover temporaries after a successful replace.

In the failure test, Linux lowers `RLIMIT_FSIZE` to 1024 so that `big.ini` cannot be written. Besides the existing checks on the problem text and on the absence of `big.ini`, the directory listing must be exactly `site.ini`, `site.tags` and `small.ini`. That proves no half-written temporary file survives in either mode. The test also needs `Q_DECLARE_METATYPE` for the enum so that `QFETCH` can carry it.